The Qt front end has no views for the Main turn screen or the Strate screen. So when the game switches to either screen, nothing shows in the Qt UI. Both screens need to show and work in Qt, the same way Status, Editor and Cmt_Edit already do.

registerViews in the velkaro::qt namespace pairs each screen type with its Qt view through add<Screen, View>(ui, name). Today it covers entries such as Status, Editor and Cmt_Edit, but not Main or Strate. At the same time, the ScreenFactory is gaining cases that build Main and Strate screens from ScreenKind. Without matching registrations, the Qt UI would have no view to attach when those screens come up. I am adding add<Main, MainView>(ui, "Main") and add<Strate, StrateView>(ui, "Strate"), plus the MainView.h and StrateView.h includes, and keeping the existing one-line-per-screen pattern rather than inventing a different hookup.

The name strings should probably match the screen names used elsewhere, and I still need to check how QtUi uses them. MainView and StrateView must exist as headers under ui/qt. Main and Strate must be visible here, either through those headers or through what they include; I still need to check that. A test should switch to each new screen kind and confirm that the Qt UI finds and builds the right view.